With --first-pause, the reported "first piece at T" time comes late. It is taken after the first record has been written, so it includes however long the write blocked on a slow reader. Measurements comparing it with the reader's first-byte time are skewed. The time should mark when writing began.

Right now, in the --first-pause branch, the first record is cut at the line end after the first "</book>" (or the whole document if none). Schreibe writes it, and only then do I call Jetzt() for the stderr line. When the output is a pipe, Schreibe can block until the reader drains it. The timestamp then lands after the reader's first byte, and the measured latency can even go negative. What I want is the moment I start handing bytes over. So I capture Jetzt() into a local just before Schreibe and print that value afterwards.

I keep printing after the write rather than before it, so the stderr line still appears only if the write succeeded; a failed write still returns 1 silently. The header comment has to say "began to write it" so it matches. A test should pin down that the reported time is never later than the --first-byte time seen on the other end.